The preview panel and batch runner sources don't match the project's formatting style. Some lambdas are wrapped by hand, some switch cases sit on one line, and some long message calls overflow or break oddly. Reformat them to the standard layout with no behaviour change, so diffs stay clean and the formatter check passes.

In PreviewPanel's constructor, the "打开快照目录" action connects to a lambda that calls platform::TheOutside().OpenWithDefaultHandler(settings_.ReadSnapshotFolder()). It is written as a three-line braced block. The formatter would instead keep the lambda on one line after a break following the `this` argument. The same drift shows in BatchRunner: the queued invokeMethod lambda shares a line with its receiver, the AfterAll switch packs each case onto one line, and the Dialogs().Message and ShowStatus calls break unevenly.

I'll rewrap these to the formatter's column-limit and argument-breaking rules instead of hand-picking a style. If I hand-pick, the next format run just undoes it. Nothing semantic moves: the captures, the Qt::QueuedConnection argument, the case order and the break statements all stay the same. There is no behaviour to test. The check is that it still builds and that running the formatter over the touched files leaves them unchanged.